In the goods panels, pressing Enter in the quantity box should add the chosen goods at the typed quantity. Today it does not do so reliably, and the same Enter wiring is copied into each panel. Entering sales by keyboard depends on this.

Here `buildSearchPanel` connects `QSpinBox::editingFinished` to `addLineClicked`, guarded by `m_quantity->hasFocus()`. The other goods panel has the same connection to its own `addClicked`. `editingFinished` fires on Enter and also on focus loss, and the focus guard is how each panel tells the two apart. That guard depends on the window's focus state, not on the key pressed. When the window is not active it probably blocks a real Enter. The Enter key also goes on being handled after the signal, so a dialog's default button could react to it too.

I want one place to own this. `MakeQuantityBox` will take an `onEnter` callback. It installs an event filter on the box that catches Return and Enter key presses, calls `interpretText()` so the typed value is committed, runs the callback, and consumes the key. Leaving focus then never adds a line. Both panels pass their own add slot and drop their own connections. A test should type a quantity, press Enter, and check that exactly one line is added at that quantity. The tests may also need to activate the window first.